The JSON writer copies string bytes into its output unchecked. When host-supplied text is not valid UTF-8, the session files and replies it produces are invalid JSON that readers reject. The writer should always emit valid JSON, replacing malformed bytes with U+FFFD, and its header comment should say so.

Today append_escaped escapes only '"', '\\', the short forms and other control characters, and writes everything else through as raw UTF-8. Texts from the host arrive without a UTF-8 check, so a stray continuation byte or a sequence cut off at the end goes straight into a session file or a reply. The result is no longer valid JSON. I want the fix at that single escaping entry point rather than at each caller, so keys and string values are both covered. I run is_valid_utf8 first, so valid input keeps the existing fast path. Only when the check fails do I run the text through utf8_lossy and escape the result. Each maximal invalid subpart should become a single U+FFFD; utf8_lossy probably already does this, but I need to check.

The file's header comment currently promises raw UTF-8 output, so it needs a sentence saying that invalid bytes become U+FFFD and the output is always valid JSON. A test should write an invalid key ("k\xFF") and a value with a stray \x80 plus a truncated \xE2\x82. It should assert the exact replacement bytes and confirm that parse accepts the output.